The tracker gives a posed frame only its neutral distance. It gives no full neutral place and no position of the user's right eye in the pose's axes and centimetres. Whatever consumes the posed head needs both, expressed the same way the pose itself is: x to the user's right, y up, z away, scaled to centimetres. Otherwise that consumer has to redo the camera-to-pose conversion itself and may get the signs or the scale wrong.

Right now the camera-to-pose conversion sits inline in two places in FacePoses. poseFor negates x and y of the face's offset from neutral and multiplies all three axes by scale(). neutralPlace does the same negation and scaling on the neutral place. The tracker also needs to turn the measured right-eye offset into pose axes. A third inline copy of those signs and that scale would invite drift, so I'm pulling the conversion into one public inPoseAxes that takes a Vector3 offset. poseFor and neutralPlace will both call it, with the same signs and the same scale as today.

The eye offset is a displacement from the face midpoint, not a place, so it must not have neutral subtracted. That is why the helper works on offsets. It still fits neutralPlace, because the neutral place is simply an offset from the camera's origin. Yaw, pitch and roll still come straight from the face and are not converted.

A test should pin two things. First, poseFor's x, y and z equal -dx·k, -dy·k and dz·k, the same as before. Second, neutralPlace and inPoseAxes give matching results for the same input.